When the weight calculator hits an arithmetic problem, the two result fields keep showing the last figures, so a stale weight looks like the answer for the new inputs. Examples are an overflow, a number too large to read, or a welded-mesh row with a spacing of 0. An overflow met while switching product kind is worse: it shows the database error and ends the program. A mass cell with no number (empty, a dash, a word) is treated as 0. The results should instead be cleared and say why. Copying should then yield nothing. The program should keep running, and sound inputs should bring the figures back.

Today `Recalculate` writes Text6 and Text7 only when `ComputeMasses` returns `Results`. For any other outcome it leaves the fields untouched, and its comment argues that a half-computed figure is worse than the last sound one. That reasoning fails the user. After typing 1e300 into both inputs, or choosing the mesh row whose spacing is 0, the fields still hold the old weights, and the copy buttons hand those weights on as if they matched the new inputs. `applyWireFactor` has the same gap: when `WeldedMeshUnitMass` fails it returns false before `Recalculate` runs, so nothing on screen changes. The kind-press path goes further. The test `arithmeticErrorInAKindPressEndsTheProgram` expects exit code 1 and "Не могу подключить базу данных !" for a plain overflow, which blames the database for bad arithmetic.

The fix I want is a single place that turns an outcome into what the two fields show, `showOutcome`. With results it writes both figures and clears any earlier note. With an outcome that has a reason and no figures, it clears both fields and puts the reason in the placeholder and the tooltip. I prefer a placeholder to writing the note as field text, because the field stays empty and the copy buttons then copy nothing rather than the word "переполнение". I don't want a message box either, because these errors come from typing and would pop up on every keystroke. "No rule" and "no row" still leave the fields as they are: there is nothing wrong with the inputs there, only nothing selected yet.

The outcome needs to carry the reason, so the calculation grows kinds for division by zero and for a row without a mass. For the mesh, `WeldedMeshFailure` tells a spacing of exactly 0 (division by zero) apart from other failures such as NaN or a tiny spacing (arithmetic error). `applyWireFactor` has to call `showOutcome` itself before returning false. Otherwise choosing another wire after the 0 row would leave the previous figures, and the test clicks o9 to check exactly that.

For mass cells, `ReadNumber` returns 0 for a cell without a number, so an empty cell silently gives 0 kg. I need a reader that reports the absence, `ReadLeadingNumber`. The mass columns should go through it and map "no number" to `NoMass`, with its own note "нет массы". The edge cases matter here. "0" and "0." are real masses, "12.5*" reads as 12.5, and a lone sign, a lone point or "e5" count as no number.

The kind-press handler also has to change. Only a base that cannot be read should end the program; probably its catch-all around the recomputation must stop treating the arithmetic outcome as failure. After the press the frame title should still show the new kind, and the fields should show the note.

The tests should pin all of this down through shared helpers. `expectNote` checks three things: both fields are empty, each placeholder equals the note and each tooltip contains it, and Command1 and Command2 overwrite a "stale" clipboard with an empty string. `expectResults` checks the figures and that no placeholder or tooltip remains. The cases run from sound to broken and back to sound:
- overflow and too-large inputs in either field;
- the 0-spacing row, through a wire change and back to row 3;
- a kind press with overflowing inputs or a first-row unit mass of 1e308 or 1e400 in a modified уголок table;
- mass cells that are empty, blank, a dash or a word, against 0 and "12.5*".

Each case except the mass-cell one also asserts that there is no exit code and no message.